When the cable is moved to another timer in the middle of work, whatever the technician typed or asked for the first unit is thrown away without a word. That includes values, a Clear, the impulses sent by "Enviar", and the display test. Typing on after that point is also refused without saying why. Values the timer rounds to cents, and typing cut short at a field's length limit, also pass unmentioned.

The window should say each of these things. The technician should never believe something reached a unit when it did not.

The edit set already records a mismatch between the unit read and the unit on the line, as `UnitMismatch` holding `read` and `onLine`. That is all it holds. When the engine finds the swap, it drops what was waiting, but nothing records what that was. `valueWritten` carries only the field name, so the window cannot tell what was actually sent. That matters for the power-down fields, which will show one less than what was sent. The same gap covers `userEdit`, which returns false past the limit with no signal. `confirmValue` marks the value pending even when it carries digits past the cents that the timer keeps.

I add two lists to the mismatch. `notWritten` holds pairs of field name and the text that was dropped. `notDone` holds the button names of commands that were cut off, such as "Command_clear", "Command_enviar" and "Command_teste_disp". The engine's drop step fills both lists, so the window can name exactly what was lost. I chose that over a separate signal per dropped item, because the mismatch is already the object the window watches through `unitMismatchChanged`.

`valueWritten` gains the sent text. I add three new signals. `valueNotForUnitOnLine` fires when Enter or a tick-box click is refused because another unit is on the line. It carries the typed text, or an empty text for a tick box, which stays as it was. `valueRounded` carries what was typed, while the field shows the rounded value. `valueTooLong` carries the limit. A private `refuseForOtherUnit` sits at the start of both `confirmValue` and `userToggle`. It shows the critical box and, except for a tick box, puts the read unit's held value back into the field.

Every receiver of `valueWritten` has to be updated for the new signature. Tests should cover each kind of request cut off by a swap: impulses, the display test, a confirmed value, an unconfirmed value, a tick box and Clear. Each one should land in the right list, and the other unit should receive none of them.